The simulated machine loader accepts numbers that don't fit the fields they fill. An OS version, language ID, partition, PCIe width or disk number that is too large or negative is silently wrapped or cut, so the simulation shows a value the author never wrote. A time like year 99999 is accepted. Any number of drives is allowed. A deeply nested file can crash the loader instead of being refused. The files a machine writes can land anywhere. Every such fixture should be refused with a message that names the field and says what was expected.

Today the loader reads most numeric fields with NumberOr, which returns a uint64_t, and then casts to whatever width the field has. That covers the OS version members (major, minor, build, platformId, the service pack numbers and productType), uiLanguage, a volume's partition, and the four PCIe fields of a controller. The cast throws away the high bits without a word. Volume disk goes through int64_t to int32_t, so a huge value becomes some unrelated disk number. The controller reference is read with ToNumber and compared against controllers_.size(), which catches a bad index. It still reads differently from every other field, though, and its error says nothing about the allowed range.

The helper header now offers IntegerIn and IntegerOr, which refuse a value outside [min, max] and name `where`, plus U32Or, U16Or and U8Or wrappers for the platform widths. I'll move every cast-after-read here onto those. Clamping would hide the author's mistake. The fixture is meant to describe exactly what the tool will see, so refusing is the honest choice. Volume disk gets the range -1 to kMaxDiskNumber, keeping -1 as the "no disk" default. The controller index gets 0 to INT32_MAX before the size check, so a negative value is refused and the later cast to int cannot wrap. The drives list is capped at kMaxDrives, with a message stating both the count given and the limit. Both constants come from machine_limits.h, which this file now has to include.

ParseUtc hands sscanf's ints straight into a struct tm. An out-of-range year or month can overflow the conversion. I'll check each field against its calendar range first: years 1601 to 9999, months 1 to 12, days 1 to 31, hours 0 to 23, minutes 0 to 59, and seconds 0 to 60 so a leap second still passes. When only the date is given (n == 3), the range check still reads h, mi and s. They need to start at zero, which I should confirm where they are declared. Day 31 in a short month is not refused here. That stays as loose as it is now.

Loading needs two more guards. The parsed tree is copied recursively, so a pathologically nested file would exhaust the stack. The nesting depth has to be checked on the raw text before Json::parse, and reported the same way a parse error is. The second guard is CheckWrittenPaths, which runs against the parsed root before the SimMachine is built, with the folders the run may write into. Both entry points now go through one internal LoadMachineIn. LoadMachineText allows only the current directory, falling back to "." if current_path fails. LoadMachineFile also allows the folder holding the machine file, when that differs. Reading the file moves to ReadMachineFileText. I need to check that its error text still names the path the way the old "cannot be read" message did. The error_code used for weakly_canonical is now declared earlier and reused.

The drive and SATA loaders are moving to the same helpers, so the whole fixture format follows one rule. Fault command and feature are limited to a byte, and the seconds fields are bounded so that multiplying by 1000 still fits in 32 bits.

Tests should pin down several cases. An OS major of 4294967296 and a uiLanguage of 65536 are refused with the field named. A volume disk of -1 loads, while -2 and kMaxDiskNumber + 1 fail. A negative controller index fails. One drive more than kMaxDrives fails with both numbers in the message. The years 1600 and 10000 fail, 1601 and 9999 load, and seconds 60 loads. Deep nesting returns an error instead of crashing. A written path outside the allowed folders is refused, while one beside the machine file loads when loaded by file but not through LoadMachineText.